Merging the per-directory runs into a manifest costs more per file than it should. Every line of every manifest goes through this merge, so large trees pay for it. The merged output and its order must stay exactly as they are now.

Today, after `emit` hands out the least file, the loop calls `pop_heap` with `later`, advances the cursor now at the back, and then either calls `push_heap` or drops the exhausted run. That costs a full pop and push for every file, close to two log-n passes. Yet the parts are directories, and their runs seldom interleave, so the cursor that just gave a file nearly always gives the next one too. I want to advance `first` where it sits at the front and then sift it down from the root with a new noexcept `sift_down` that uses `later`. When it still leads, that stops after about two comparisons. When its run ends, I subtract its `run.size()` from `held_runs_bytes_` before moving the back cursor into the front, pop the back, and sift down the same way. I also move `--held_files_` ahead of the advance.

The edge case to watch is a single cursor left in the heap. There the front is move-assigned from itself, which should leave the same pointer in place, and the pop then empties the heap. `sift_down` must handle both an empty heap and a heap of one. Tests should pin the same sorted output for runs that are disjoint, runs that interleave name by name, a lone run, and runs that end at different times. They should also check that the held bytes and file counts reach zero.